The installer cleanup engine keeps what it learns during a run in hidden global state. That includes whether each generation's facts are settled, for example whether the middle generations' uninstall order could be computed. Tests, and any caller that wants two runs kept apart, have to open scoped database runs and query free functions to see that state. Runs can leak into each other. The cleanup entry points, the TOLP version lookup, installer-file removal and the manager-row removal should each take the caller's run record explicitly, and should report success or failure plainly, so that one run's facts can be inspected without global scaffolding.

Today the cleanup calls are free of any run context. cleanupZT takes a match name and a removal list, and getTOLPVersion takes nothing. cleanupLS5, cleanupLS3_LS4 and removeInstallerRelatedFiles take only their own identifiers. What the middle generations learned lives behind a scoped DatabaseRun object and is read through middleGenerationsKnown(), which reads false inside the scope and true again after it. That is ambient state: any test that forgets the scope, or runs two cleanups back to back, shares facts it shouldn't. removeApplicationManagerRows also returns an int code that tests compare to 0, and createBackupOfZTDBPDBandMediaDB's result is simply ignored by callers.

I'll thread a run-ledger object through as the first argument of every engine entry point but the backup routine, so the caller owns the run's lifetime. The other way would be to keep the global run and only add better accessors. That still lets state cross tests, and the ledger makes the fact about the uninstall order something the test can ask about directly: whether that source is settled, and whether the middle generation still has unsettled facts. removeApplicationManagerRows should become boolean on the ledger. The backup routine's result should be checked too, including when the common folder can't be resolved and no backup is made. In that case it still returns true, because it only logs the error.

In this newest-generation test file the change is mechanical. Each test builds a fresh ledger right before calling cleanupZT or getTOLPVersion, and it keeps the existing assertions on the log text and the 2_3_4 or nullopt version. The middle-generation fixture needs an optional external ledger so one test can look at it after the call, falling back to a private one otherwise. Tests should pin down that a failed order computation leaves that fact unsettled within the same ledger, and that installer files and PDB rows survive. The header that used to provide the installer-database facts gets swapped for the ledger header where needed.